Report scripts cannot change the date and time of a run, because Engine.StartDate and Engine.StartTime are read-only. A script should be able to set them, for example to reprint a protocol with the day it was first made. [Date] and [Time] should then print the values the script set.

Today the class info for TfrxCustomEngine registers StartDate and StartTime with a setter lambda that does nothing and marks them readOnly. The engine base class has getters over startDate_ and startTime_ but no setters. The script-side binding in TfrxReportFunctions defines both properties with only a getter. An assignment like Engine.StartDate := EncodeDate(...) therefore cannot take effect.

I will add virtual SetStartDate and SetStartTime next to the getters. They write the same fields, which [Date] and [Time] probably read. That way a script's value flows through to the printed date and time without a separate override. The class info will point at the new setters and drop readOnly. The script binding gets setter lambdas that convert with v.toDate(). The run probably stamps these fields when it begins, so a script that sets them in OnStartReport has to win over that stamp. That still needs a check. The test should set both values in OnStartReport, then assert that <Date>, <Time> and Engine.StartDate in a title memo all compare equal to the set values.